The loopback listener that catches the OAuth redirect keeps every connection it accepts until that connection sends a whole request head. Any local program can open connections that send nothing, or dribble bytes, and the listener holds them all for as long as the sign-in waits. It should cap how many unanswered connections it keeps, preferring fresh ones, and drop any connection that does not finish its head within a few seconds. Separately, a redirect that carries the right state but neither a code nor an error is rejected today. The sign-in then hangs until its own time-out, when it should end at once.

Today acceptConnections takes every pending socket, parents it to the listener and puts it in m_pending, a QHash from socket to the bytes received so far. A socket leaves that map only when it is answered, disconnects or is destroyed. Nothing limits the map's size, and nothing limits how long a connection may stay silent. maxHeadSize bounds the bytes per connection, not the number of connections or the time they take. answerFor also demands a non-empty code or an error item beyond a matching state, and otherwise returns 400 and keeps waiting.

I'll change each m_pending value to a small Pending struct holding the received bytes and a lastActivity counter. The counter is a monotonic m_activity event count rather than a clock, so ordering is exact and tests need no timing. When the map holds maxConnections (16), a new connection first evicts the quietest one through a drop helper. Evicting the quietest instead of refusing the newcomer matters, because the browser's redirect arrives whole and at once. A stuck connection should lose its place, not the browser. Each socket also gets a single-shot QTimer child that drops it if it is still pending after m_headTimeout, which defaults to 5000 ms. I'll add a setter so tests can shorten the timeout, and unansweredConnections so they can observe the count. drop has to tolerate a null socket, remove the entry, abort and deleteLater. The timer lives under the socket, so it dies along with it. readRequest bumps lastActivity on each read. In answerFor, only the state check remains, because only the real redirect knows the state. The class comment changes to match.

Tests should fill sixteen connections, let the first one send a few bytes, and check that a seventeenth closes the second one. They should check that a silent socket is closed after a short head timeout. They should also move the "neither code nor error" and "empty code" rows from the rejected cases to the accepted ones.